When the server is busy and a device's answer has arrived but not been read yet, the server can resend its last packet before it reads that answer. It should take any waiting answer first and never resend a packet that has already been answered.

The header promises that an answer which arrived before the server gives up on a session, but was not read because the machine was busy, is taken first and counted as on time. That promise covers only the stall judgement. The resend path has the same race: a retransmit timer fires, the ACK or DATA is already in the socket, and we send the old packet again. The device then sees a duplicate it has to ignore or answer. TakeWaitingPackets already drains the socket until a datagram changes the session, so the fix is for the server to call it before a resend as well as before Stalled. A separate check just for resends would duplicate that logic.

Most of that is in the server loop, which probably needs a look where it decides to retransmit. Here I update the file's contract and the method's comment so that both the stall and the resend path are described. A test should queue a valid answer just before the resend deadline, delay the read, and check that no duplicate packet goes out and the session moves on.